Loading a large entry file is heavier than it needs to be. Every parsed entry keeps three 64-bit start offsets plus three lengths, so a million entries cost far more memory than the data warrants. Parsing also does needless work: line ends are found with a two-character search, a one-character separator goes through the general string search, and an empty separator still walks every line only to keep nothing. I want a noticeably smaller footprint per entry and a faster parse, with exactly the same results. Texts too large to index compactly may simply not load.

Right now `EntryTable::parse` moves the text into `pool` and walks it line by line. It finds each line end with `indexOf(u"\r\n")`, takes a line without CR LF at the end of the text as a normal line, and cuts fields at the first three occurrences of the separator. A line with fewer than two separators gives no entry. Each of the three pieces is trimmed with `trimBlanks` and stored in a `Slot` as an offset into `pool` and a length. The slot holds `qsizetype start[3]` and `int length[3]`, so it is 36 bytes before any padding. That is the main memory cost of a large table. The empty-separator check also sits inside the loop, so an empty separator still makes it scan every line.

The fix for memory is to make all six fields `quint32`. That is 24 bytes per slot, about 24 MB for a million entries, and I will note that next to the struct. The price is that offsets must fit in 32 bits. So `parse` rejects a text of `UINT32_MAX` characters or more up front, and it also returns early on an empty separator. Both cases leave the table empty after `clear()`. With that bound in place the casts in the slot loop are exact. `store` also needs its casts changed to `quint32`. Whether `pool` can grow past the 32-bit range through repeated `store` calls still needs a look, because the guard only covers `parse`.

For speed I search for the single character `'\r'` and accept it as a line end only when a `'\n'` follows. A lone CR, including one at the very end of the text, stays inside the line, so behaviour matches the old two-character search exactly. I could keep the string search and only shrink the slot, but a character scan is cheaper and needs only a check of the next character. Separators go through a small lambda that uses the character overload when the separator is one character long and the string search otherwise. Fields are still cut at the whole separator, never at its first character alone.

I reserve `entrySlots` from the number of CR characters plus one, which is an upper bound on the number of lines. Files with many ignored lines would then keep a lot of unused capacity, so after parsing I shrink the vector when its capacity exceeds twice its size plus 1024. Below that, the spare space is not worth a reallocation.

Tests should pin down:
- CR LF splitting, and a last line without a terminator.
- A lone CR kept in a field, including a trailing CR at the end of the text.
- Text ending in CR LF producing no extra line.
- Single-character and multi-character separators giving the same fields, with a multi-character separator whose first character also appears alone inside a field.
- Lines with fewer than two separators being skipped.
- Text after a third separator being dropped.
- Blank trimming.
- An empty separator producing no entries.